The benchmark sources still reach the shared test helpers (the temporary environment, the test host, the UI driving calls) through the `testing` namespace. Those helpers are moving to `drive`. Every benchmark has to follow so that it keeps building and running exactly as before.

This startup benchmark builds a temporary environment and a test host, then writes a 32767-item food database into the current directory. All three uses are qualified with `testing::`, including the static `TempEnvironment::WriteFile`. The helper namespace is being renamed to `drive`, probably because a namespace called `testing` collides with, or reads like, GoogleTest's `::testing`. Unqualified lookup inside these files could then resolve the wrong way. So the qualifiers here have to change, or the file stops compiling.

I could add a `namespace testing = drive;` alias and leave the benchmarks alone. That would keep the ambiguous name alive, so I'd rather update each call site. The rename reaches other benchmarks too: `TestHost`, `Click`, `TypeText`, `ClickTool`, `MsgBoxRecord` in `OnMsgBox` callbacks, and a `WriteLog` helper that takes a `const TempEnvironment&`. Nothing else should change: the file names, INI keys and dates stay as they are. The check is simply that every benchmark compiles and runs with the same setup as before.